The code's formatting is inconsistent. Some one-line functions run past the line limit, some short ones are spread over several lines, and trailing comments are aligned unevenly. The source should follow the project's formatting style everywhere, so diffs stay clean and reviews can focus on real changes.

In this header, the inline `colour` helper that turns a `vantor::look::Rgb` into a scaled `Vec3` sits on a single line. That line runs longer than the width the rest of the code keeps to. The trailing comments on the `panelChrome` and `glow` declarations also start in different columns. Nothing about behaviour is wrong. The text just doesn't match the layout the formatter would produce. I'm bringing this file in line with that style: I'm wrapping the `colour` body onto its own line and aligning the trailing comment on `panelChrome` with the one on `glow`.

I'm not going to hand-tweak names or signatures. The aim is purely mechanical, so the declarations of `litColour`, `litTexture`, `chrome`, `panelChrome` and `glow` keep their exact signatures and default arguments. Other files probably get the same treatment in the same pass, so the whole tree ends up consistent. Since no logic changes, there is nothing new for a test to check. The useful check is that the project still builds and the existing scene tests pass unchanged.